The main window always opens maximized, whatever size and position it had when the program last closed. Users who keep it smaller, or on a second screen, have to move and resize it again at every start. The program should remember where the window was and reopen it there. If that place cannot be read, or it no longer lies on any screen, the window should open maximized as it does on the first start.

Today main just calls showMaximized on the main form. The settings class reads and writes plain values under keys such as Skin and Option, and it throws when a value cannot be saved. I need to add a "Window" key that stores the frame rectangle and the maximized flag as one comma-separated text, "x,y,w,h,m". Reading must never throw. A lost place only means the window opens maximized, so I catch exceptions and return an empty optional. On write failure I log a warning instead of throwing. There is a catch with QSettings: text written without quotes comes back as a QStringList, split on the commas. So I join the list again before parsing, accept a QString, and reject any other type, such as a byte array.

The parsing and validation belong to the window-place type's FromText. The tests should cover these rows: nothing stored, a valid place, a maximized place with zero size, a missing size, too few numbers, non-numbers, a flag other than 0 or 1, an impossible size, and bytes. They should also round-trip a negative x next to Skin, and check the exact text that gets stored. Checking the place against the current screens is separate, in OnScreens, with its own cases. main then passes the read place to a show helper.